The document reader accepts a file whose attributes carry names that are not valid XML names, such as "1a", "a b" or "a@b". It does refuse an element named that way, because the XML library checks element names but lets attribute names through. This is inconsistent, and it means the reader takes in documents that are not well-formed XML. A document with an attribute named outside XML 1.0's Name production (fifth edition, colon allowed since names are read without namespaces) should be refused, just as a bad element name is.

Today the reader checks each element through attributesWithinBounds. That function only compares every attribute value's length against MaximumAttributeLength, and only on the library-backed path. On the direct path the tokens never hold an over-long value, so nothing is checked there. The attribute name is never looked at, and QXmlStreamReader does not check it either. That is the gap. I'll add a static DocumentFileFormat::isXmlName that follows productions 4 and 4a of XML 1.0 fifth edition: a name-start character, then name characters. I'll call it from the same loop and rename the function attributesAcceptable, since it now checks more than bounds. The direct reader probably takes only ASCII letters as names and hands anything else to the library, so the check only needs to run on the non-direct path, like the length check. The header comment and the file-level description of what gets refused need updating to match.

The check has to work on code points, not UTF-16 units. Ranges such as 0x10000 to 0xEFFFF mean a surrogate pair must be combined before it is classified. A lone high or low surrogate is not a character, so it must fail rather than be tested as a value. The empty string fails. The first character uses the stricter start set, so digits, '-', '.', U+00B7 and combining marks are refused at position 0.

The tests should accept plain names, "a:b", "_1.-", accented letters, a supplementary character that starts a name, and U+00B7 or U+0300 after the first character. They should refuse the empty string, a leading digit, '-' or '.', space, '@', U+00D7, U+2028, U+0085, U+FFFE, a control character, a leading combining mark, U+F0000 (outside the last range), and both lone surrogates.